At startup, the copy that a crashed input screen left behind is checked only for its structure before the program offers to restore it. A copy with corrupt pages, or with an index that no longer matches its table, can still be offered and written back over the project. A copy found unusable is deleted silently, and the engine's side files beside it stay behind. The program should offer only a copy that passes a full integrity check. When the copy is damaged, the user should be told that the pre-edit data cannot be restored and that the project keeps its current edits. Results should be marked stale, and the copy should be removed completely.

Right now `OfferBackupOfACrashedInputScreen` uses `IsProjectDatabase` as its only gate. That function looks at structure and checks that the model's tables are present. Any file that fails it is assumed to be a copy cut short while the screen was opening, so it is removed with `QFile::remove` and nothing is said. A file that passes is offered, and `WriteIntoWorkingDatabase` copies it over the working database without checking its contents. The weakness is that structure is not integrity. A copy with bad pages, or with an index that has drifted from its table, passes the gate and gets restored. The silent removal also assumes the database was never edited. A copy that is damaged rather than truncated may come from a screen that had already changed the project.

My plan is to run `IsSoundDatabase`, the engine's full integrity check, first. Its contract says it rolls back a left-over journal and reads any commit in the -wal. A copy that fails goes to a new helper, `DropDamagedBackup`. It tells the user, through `ShowStoppingMessage` and `DamagedInputCopyMessage`, that the edits stay as they were when the program stopped. It marks results stale and removes the copy. A sound copy that lacks the model's tables is still removed silently, because it holds no project. I also pass `SourceCheck::Integrity` to the write-back, since that is the step that actually reads the source. When it reports `WorkingFileOutcome::Damaged`, the same drop path runs and the user is not asked again. The input screen's cancel path is changing the same way, and its `ShowCancelRefused` gains a `Damaged` case, so the two paths agree.

Every removal should go through `RemoveDatabaseFile`, not `QFile::remove`. That way the -journal, -wal and -shm files of that name are removed too and cannot be read into the next copy made under it. Its `false` return still leads to `ShowDatabaseAccessMessage` in the damaged path and in the final removal. In the non-project branch the result is ignored, as before.

Tests should cover these cases. A corrupted backup, including one whose index disagrees with its table, must show the message, set the stale flag, leave the working database untouched, and remove the backup with its side files. A sound file without the model's tables must be removed with no message and no stale flag. A sound project copy must still be offered and restored. Damage reported during the write-back must lead to the same drop path.